The file's header comment misdescribes what happens at steep strengths. It says that past alpha 7 (strength below -6) the result is "noise", which is too blunt and does not match the doc comment on the largest accepted exponent. That comment says the sum stays within about a grey level of the series up to strength -6. Users choosing a strength need an honest picture: where the output is still accurate, how the error grows past that point, and where the arithmetic breaks down completely. One paragraph of the header also runs past the file's line width and should be rewrapped.

The header explains that the engine sums the Fourier sign series in fixed point. Each term's window means and product tables carry about 15 bits, so every term adds roughly |c[k]| / 128 grey levels of error. Steep curves have large coefficients of alternating sign. Today the text jumps from that to "past alpha 7 the result is noise". That skips the middle ground. The doc comment on the largest accepted exponent already promises accuracy within about a grey level up to strength -6. Calling everything past that point noise gives readers no sense of how quickly it degrades.

I am rewriting that sentence to state three regimes. Up to alpha 7 (strength -6) the sum stays within about a grey level of the series. Past it, the error roughly doubles with each step of the exponent, reaching tens of levels from strength -11. From alpha about 17, where |c[1]| reaches 16320, a term's product no longer fits its shift at all. This matches the growth of the coefficients the comment already lists: 1.6, 31 and 7700 at alpha 1, 7 and 16. It also reads consistently with the limit's comment. The note about the 32-bit accumulator stays as it is. Separately, the first paragraph has a line that overruns the width, so I am rewrapping it without changing its wording.

No code changes, so behaviour is unaffected. Still, the doubling claim deserves a test. It should compare the fixed-point output against the exact series at strength -6 and check that the error stays within about one grey level. It could also record the error at a few steeper strengths, so the documented growth stays true if the table precision ever changes.